Every output panel (gate judge card, penalty protocol, referee protocol, name list, deposit list, start list, result lists and others) builds the same tail by hand. Each has an "anzeigen" checkbox, an F2 output button, an Esc close button and a result line, plus the same mainAction that clears the result, runs the writer guarded and shows the result. This copy-paste drifts and makes each new panel longer than it should be. The shared part should live in one place, so that each panel only declares its own choices and what it writes.

Right now each of these panels derives from WorkPanel, declares its own constructor that only forwards to WorkPanel, and keeps a show_ checkbox and a result_ label. In the implementation, build() calls addCheckBox, two addButton calls (the close one using a file-local kClose "Schließen (Esc)" string) and addLabel for the result. mainAction() creates a ResultLine, calls showResult, runs the writer inside guarded(), and calls showResult again. Only the writer call and its arguments differ from panel to panel.

I'll move that into an OutputPanel base between WorkPanel and these panels. It owns the show checkbox, the buttons, the result label and mainAction. Each panel overrides a private writeOutput(ResultLine&) that works out its writer's arguments and calls its writer. The panel reads the checkbox through showAfterOutput(). Constructors become `using OutputPanel::OutputPanel`. In build(), addShowBox, addOutputButtons and addResultLine take the names, captions and vertical positions that still vary. The output button width also varies. Everything else, such as x offsets, the other fonts and the result label size, lives in the base. I could keep mainAction overridden and share a free helper instead, but then every panel still repeats the guard-and-show sequence. The template method keeps that in one spot.

In the header for this group, QLabel and QCheckBox forward declarations go away where no longer used. GateJudgeCardPanel keeps QComboBox for variant_, and PenaltyProtocolPanel keeps QCheckBox for writeBack_. Every other output panel header and source needs the same treatment. One thing to check is that the penalty show box was 2700 wide while the gate judge one was 2295, so the base should either keep those widths or accept the change. A test should confirm that F2 still clears and then fills the result line, that a writer exception is still reported through guarded, and that the show checkbox still defaults to checked.